Each instrument's capabilities are scattered across seven separate switch statements: raw writer, XML writer, receiver, raw reader, reader by path, sender and default file extension. To see what one instrument supports, or to add an instrument, you have to visit all seven, and it is easy to miss one or let them drift apart. I want each instrument's roles and extension stated together in one place, in catalogue order, with exactly the same behaviour as today for every number, including numbers outside the catalogue. Tests should also check which driver each role maps to, not just whether a role exists.

Today pMboGetRawWriter, pMboGetXmlWriter, pMboGetReceiver, pMboGetRawReader, pMboGetFileReader and pMboGetSender each switch on the instrument number and return a driver or nullptr. sMboRawFileExtension is a seventh switch that returns "raw" by default. The same instrument number appears in up to four of them, each time with a different grouping of cases. The facts are all correct, but they are organised by role instead of by instrument. That is why reviewing an entry like 64 means reading seven places and rebuilding the row in my head. boMboCanWrite, boMboCanRead and the rest only call these getters, so they can stay as they are.

I will gather the six role pointers and the extension into one struct per instrument. A single constant array will hold them, in the order the catalogue lists its instruments. A small lookup walks the array by number, and each public getter becomes a one-line field read. I considered indexing by catalogue position instead, since boMboGetInstrument already enumerates the catalogue by index. However, every getter takes the instrument number, and numbers are not contiguous (10 to 101 with gaps). A linear search over a few dozen entries is cheap, and it keeps the key matching the API. A map or a sparse array indexed by number would add machinery for no real gain.

The edge cases are about defaults. A number not in the array must behave exactly as the switch defaults did: every role nullptr and extension "raw". So the lookup falls back to a static entry with no roles and "raw". Instrument 97 (the ".." entry) is in the catalogue but has no roles. It gets an explicit row of nullptrs with "raw", which is the same result. Several instruments share a driver but differ in other columns, so I have to transcribe carefully. Examples are 14 and 15, which have a receiver and reader but no writer or sender; 62, which has no raw reader; 80 and 81, which receive and read but cannot send; and 30, which has an XML writer plus a reader by path. I will check every row against each old switch, column by column, and make sure no number appears twice, since the first match would win.

While I am here, vCopyN is a wrapper that only forwards to sStrCopyN with the same arguments. Its two callers, in boMboGetInstrument and vMboInstrumentName, can call sStrCopyN directly. It sits among this file's local helpers, so probably nothing else uses it. I will still search the project before deleting it.

Callers of the public functions are unaffected, because the signatures stay the same. The driver adapters in this file, such as boGeodatReceiveMode, boKofWriteRawEntry and boJxlReadEntry, are referenced from the table exactly as before.

The test should go beyond yes/no per role. Its expected catalogue will store the actual driver address for each of the six roles, plus the extension. For entries that go through a local adapter binding fixed arguments, it can only say "present, but not the shared driver". The Geodat receive and send variants are such cases. Comparing addresses catches a row that points at the wrong but similar driver, such as boGsiReceive versus boGsiTpsReceive. A boolean check would miss that. The test should also cover an out-of-catalogue number, expecting all roles null and "raw", and keep checking the catalogue names that boMboGetInstrument returns.